While a single-shot, threshold-triggered sweep is running, ordinary mouse and menu actions on the oscilloscope window can disturb it. A double-click, copying the graph, printing it, or dragging the threshold line and releasing outside the window should leave the acquisition alone. The screen should stay in oscilloscope mode, and the sweep should run to its full 128 points, after which the stop button goes away. Users expect to inspect or export a trace without losing the measurement in progress.

The sweep state lives in TgrapheVYK: ModeSynchro, monocoup, NbreCourant and NbreAff. During acquisition, handlers for double-click, copy (copieGraphe), print (imprime) and threshold dragging probably touch that state or the screen mode. A double-click likely toggles etatEcran away from eOscillo. Copy or print may repaint or reset the counters. A press on the threshold line with a release far outside the widget may leave a drag half-done or move the threshold, which re-arms the trigger and restarts the count. Each handler needs a look, so I can find which ones abort or restart the acquisition. They should only read the graph while a sweep is running, and treat an outside release as the end of the drag and nothing more.

A test should pin this down in one scenario, with the sweep already past 10 points. After the double-click, etatEcran must still be eOscillo. The copy must be 640×400. Printing to a PDF in tmp must succeed. A threshold drag is done only when the threshold line is drawn (ySeuil not -1), since without a line there is nothing to grab. The drag is released at (-300, -300). Then I wait up to 15 seconds for StopBtn to hide and NbreAff to reach 128, and check that NbreCourant is also 128. If the sweep had restarted, it would still finish, so the final counts alone cannot show that nothing reset the acquisition along the way.